The directory update can only run through its windows. Picking the folder, checking it holds update files and unpacking the module archives all live in the folder-selection and progress forms. Their state sits in global variables, and their reports go straight to message boxes. So an unattended run from a folder still goes through window code, and nothing proves that no window appears.

I want the directory run to work on its own, in-process and with no window. Every status, message and end result should go to whoever is watching. A folder without update files should stop where a person must act.

Right now the directory-run tests set up state through `updatekrv::reset()` and by writing `updatekrv::DirOrigem` directly. The logic they exercise is owned by forms. `frmDir::cmdOK_Click` does its own check for zip or mdb files. When the check fails it shows "Arquivos de atualização não encontrados no diretório informado!" in a msgBox and calls `runs::reportWaiting(runs::Outcome::Failed)`. The unpacking happens inside `frmProcDir`. The existing process test for unattended folder runs checks the exit code, the replaced file and the last box text. It never checks that no window was shown, so a headless run that quietly opens forms would still pass.

The root issue is that run state and run reporting are tied to the UI. I plan to move the per-run values into a session object reached through `runs::session()`, with `reset()` and a `values` member holding `DirOrigem`, `UsuarioAtual`, `VersaoBD` and `Atualizou`. The session does the steps itself: `chooseFolder`, `applyFolder`, and the database update. It reports statuses, messages, waiting and the end to an observer registered with `observe`. The windows then become one kind of observer, through a `WindowObserver` held by an `Observing` scope in `frmDir`.

An alternative the code suggests is to keep the globals and add an unattended switch inside each form's msgBox path. That would still build the forms and keep every decision in click handlers. I'd rather have one place that owns the run, with windows and tests both just listening. `frmDir::holdsUpdateFiles` can stay as a thin call to `runs::holdsUpdateFiles`, so the mask check is not written twice. `updatekrv::DirSis` stays where it is, because it describes the installation and not the run.

Edge cases matter. A folder with no zip or mdb must make `chooseFolder` return false, tell the observer it is waiting, end with `Outcome::Failed`, and leave the work list empty. A folder with several module archives must unpack each into the right place and report one "Atualizando …" status per module. When the medium has no database file, `applyFolder` should end the run itself and return nothing, since there is nothing left for the database window. The drive-unavailable path in `Drive1_Change` should stop reporting a waiting failure on its own. It is a window-only event, and the session is where waiting belongs. Observers must also be detached with `observe(nullptr)` before they go out of scope, and tests must reset the session between cases because it is shared.

Beyond this test file, the Internet-run and database-window tests need the same switch from the globals to the session. The Internet test should fill `session().work.items` instead of `lstAux`. A recorder observer for tests is needed that collects statuses, messages, a waiting flag and the end. The database window test should show that a YesNo question about changed stored values goes to the observer rather than a box. There, No must refuse with a runtime failure and leave the data unchanged.

The new directory test should run two cases against the session in-process. With the two-module folder I expect `chosen` true, a nullopt result from `applyFolder`, `Updated`, the two statuses, the success message and two work files. With an empty folder I expect `chosen` false, waiting set, `Failed`, the not-found message and no files. Afterwards both target executables should hold the new contents. The unattended process test should also assert that the transcript has no "show" line.